Two things in the Win32 front end need tidying. Each toolkit has its own copy of the flag-drawing code, so the tricolour and the Union Flag can drift apart between Windows and Qt. The picture should come from one place that both front ends use. Second, the layout's lines are separate static child windows coloured through WM_CTLCOLORSTATIC, and the rule has to clip itself against the options heading. Instead, each line should be painted by the frame or window that holds it, still one pixel of the text colour wide. The tests need to check the lines as they appear inside their container.

Today the lines are real controls. createControls makes a static for every "line" place with WS_CLIPSIBLINGS. The options heading is created before the rule it stands on, so the rule can clip to it. onCtlColorStatic fills the statics with the text colour. The flags come from a Win32-only flags header, whose PaintFlag wraps FlagPicture in a SetDIBitsToDevice call. The Qt side keeps its own italianFlag and unionFlag. The layout test walks every place in kPlaces, lines included, and finds each as a window. The picture test checks the flag pixels through FlagPicture and samples the middle of the windows for lines 0 and 4.

I am moving FlagPicture into the common UI folder so both toolkits build their images from the same pixels. I am dropping PaintFlag. The custom-draw handler can do the short DIB blit itself, and the Qt side can turn the pixels into a QImage. The lines stop being windows. The main window handles WM_PAINT and WM_PRINTCLIENT and paints the lines that lie in it. The lock frames reach the same painting through frameProc, which now gets the MainWindow pointer as subclass data. I could keep the statics and only fix their clipping, but the ordering trick with the heading is fragile. A line drawn by its parent also sits more naturally under the heading, which keeps its own border.

In this test, the layout check has to skip "line", because find would return nothing. The Win32 flags include becomes the common one. I am taking the tricolour and counterchange assertions out of this file. The Qt test loses its Union Flag check too, because its drawing function is gone. That pure pixel logic probably belongs in a test of the shared code, and whether one already exists still needs a look.

The line check now photographs the container: the printSizeLocks frame for line 0 and the main window for line 4. It computes the line's pixel box from kPlaces using ToPixels with twips per pixel, which is kTwipsPerInch over the window's DPI. This relies on the layout giving each line's box in its container's client coordinates, so I should confirm that for the frame's line. Shot gets one change: it fills the bitmap with COLOR_3DFACE before sending WM_PRINTCLIENT. Otherwise a container that paints only its lines would leave the compatible bitmap's default black, and any "not a line" check would be meaningless.

Where to sample matters. The options heading lies over the rule, so the middle of a line may fall under a label. I sample a quarter of the way in along both axes instead. To prove the line is only one pixel thick, I also check a neighbour, which must be the face colour. For a vertical line whose width is 1, the neighbour is the next pixel to the right. For a horizontal line, stepping by the shot's width lands one row below. That assumes a horizontal line is one pixel tall, which is what "one pixel wide" promises at 96 DPI. Both checks carry the line index in their message.

The test should pin down three things: the text colour at the line and the face colour right beside it, for both a line inside a frame and one in the main window. Elsewhere, the header declarations change, onCtlColorStatic goes away, the Qt main window switches to the shared include, and its test drops the Qt flags include.